When a program writing to a mounted file is killed by a signal, its unsaved edits are thrown away, even if another program still holds the same descriptor and keeps writing. For example, `{ timeout 0.3 sleep 5; echo on; } > file` loses "on", because the killed child's close drops the draft. The edits should be dropped only when the last holder of the file is a killed program. A survivor's writes should be stored.

Today `flush` checks `how == Closing::by_a_killed_writer` and calls `drop(file->path)` at once. But a flush is one close of one descriptor, and descriptors are shared across fork. When a shell redirects a group and a child is killed by timeout, the child's close arrives as a killed close on the same open handle. The draft is discarded while the shell still writes through that handle. The shell's later writes then land on nothing, or on a fresh draft. The decision belongs at the point where the file is really let go.

So in `flush` I record on the open file, in a new `killed` flag, whether this close came from a killed program, and return 0 if it did. Because every flush overwrites the flag, the last close decides: the shell's normal close clears it and stores as usual. In `release`, once the last open of the draft goes (`--opens` reaching 0), I drop the draft if the released handle's last close was a killed one, and otherwise go on to store. The header comment needs rewording to match. The test adds the timeout scene and expects on.txt to hold "on". The existing python3 scene still has to leave its files as they were.